Now that the editor can run several windows, each window's Recent Files list only reflects what that window read from settings the first time. A file opened in one window does not show up in another window's menu, and one window's updates can probably wipe out what another added. All windows should share one current list. Choosing a menu entry must open exactly the file that entry shows.

Today `Load()` returns early once `loaded_` is set, so `files_` is a snapshot taken the first time a window needed it. With several windows in one process sharing the settings file, that snapshot goes stale. A later `Store()` from a stale window probably writes back its old list over newer entries. My fix is to have `Load()` reread `ReadRecentFiles(settings_path_)` on every call. Files remembered before the settings path was known still come first, but only on the first load. After that, the settings file is the whole truth. I build the merged list separately, cap it at `kMostRecentFiles`, and then replace `files_` with it.

Rereading creates a new problem for `OpenRecent`. It used to call `Load()` and index `files_`. If another window has remembered a file since this menu opened, the indexes shift and the wrong file opens. So I take the path from `items_[index]->data()`, and I return when the index is out of range or the path is empty. I only call `Load()` in the missing-file branch, just before `removeAll` and `Store`, so the removal works on the fresh list. I still need to check that the code that remembers a file and `MenuRows` call `Load()` before they change or show the list.

Tests should cover three cases. Two instances on one settings path should see each other's additions. `OpenRecent` should open the path the item shows after the list has changed. Removing a missing file should keep the other window's entries.